The Message Center's viewer window always shows its page in the browser's default colours, whatever the desktop uses. On a dark desktop the page stays light and clashes. The page should follow the desktop's colour scheme so its stylesheets can pick light or dark. That means the desktop's stated preference where there is one, and otherwise what the desktop's palette looks like.

Today msgdesk starts the viewer as "msgdesk-viewer --channel" and nothing more. The viewer passes its own argv straight to QApplication, so the web engine never learns which scheme the desktop wants, and pages see only the default prefers-color-scheme. The decision belongs in msgdesk, which can read the settings portal's "color-scheme" (1 dark, 2 light, 0 or absent no preference). msgdesk then hands the result to the viewer as a second, required option, "--color-scheme=light|dark". The viewer turns it into the engine's switch, appended after "--webEngineArgs". I keep the choice, the option text, its parsing and the engine switch as small pure functions in this header. That keeps both programs agreeing on the spelling, and it lets me test without Qt. The channel option's spelling gets a shared constant as well, kChannelOption.

The edge cases are an unknown portal value, such as 7, and a missing preference. Both fall back to the palette. Parsing must reject anything other than the exact two strings, including "--channel". The engine setting counts dark as 0 and light as 1, which is easy to invert by mistake. A test should pin the preference-then-palette table, the round trip of option and parse, the rejections, and the two exact engine switch strings. The viewer's usage text and argument check also need updating.